The core operations (timer pause and resume, settings, projects, entries, backups) are methods on `App`, declared in the app header. That mixes domain logic with whatever else `App` carries. The operations should belong to a class of their own, with unchanged behaviour, so they can be reasoned about, reused and tested on their own.

Today the pause and resume logic lives in `App::PauseTimer`, `App::ResumeTimer` and the private helper `App::reloadTimer`. These include `app/app.hpp` and rely on `timerMu`, `GetActiveTimer` and `fail`. The other operation files follow the same pattern, and the backup code even sits under a "Service" comment while still defining `App` members. I am renaming the owning class to `Service` and switching each file to include the header that declares its state. I am not keeping thin `App` forwarders, because they would leave two names for one set of operations. The method bodies stay exactly as they are. The lock on `timerMu` and the assumption in `reloadTimer` that the caller holds it both carry over unchanged.

Every member definition across the timer, settings, project, entry and backup files has to move together, or linking will break. Callers that hold an `App` probably need updating too, and that still needs a look. Tests should pin down that pausing and resuming work as before: with no running timer, `reloadTimer` still returns "There’s no running timer."